Several test files, this one included, drift from the project's clang-format style. One trailing comment sits after extra spaces. One expectation line runs well past the column limit. Running the formatter over the tests should leave them unchanged, so reformatting noise stays out of future reviews and format checks can pass. Test behaviour must not change.

In this file, two spots disagree with what clang-format produces. After `tickAfter(0.5);` the trailing comment is padded with four spaces, probably to line up with the comment on the `tickAfter(899.0)` line above it. The configured style wants two spaces before a trailing comment. The `EXPECT_EQ(lines[12], R"csv(...)csv")` line runs past the column limit. The fix is to break after the first argument and indent the raw string to the opening parenthesis. I leave the raw string itself alone. Its exact contents are what the test checks, so splitting or re-quoting it would change what is compared.

The other test files need the same treatment: short argument lists folded back onto one line, long initializer lists wrapped, and lambda-heavy `motion::animate` calls laid out the way the formatter wants them. One table of cases is hand-aligned and worth keeping readable, so I wrap it in clang-format off and on markers instead of letting it be reflowed. Everything here is whitespace or comments, so every assertion keeps its meaning. To check, I'd confirm the formatter reports nothing left to change and that the tests behave as before.